The Windows check for whether a link object exists is wrong for the new master and slave lock objects. Those locks are named mutexes, but the check opens every non-mapping name as an event, so it never finds them. Existence checks on the locks need to give the right answer.

Today linkObjectExists builds the object's name and then branches once. LinkObject::Mapping goes through OpenFileMappingA with FILE_MAP_READ. Every other kind goes through OpenEventA with SYNCHRONIZE. The lock objects, LinkObject::MasterLock and LinkObject::SlaveLock, are now named mutexes in the platform layer. Opening one of those names as an event fails, because the name belongs to a different object type. So the function reports false even when the lock is alive, and any test or caller that relies on it for a lock gets a wrong answer.

The fix is to replace the ternary with a three-way branch. Mapping keeps OpenFileMappingA, the two lock kinds use OpenMutexA with SYNCHRONIZE, and everything else stays on OpenEventA. A null handle still means the object does not exist. OpenMutexA with SYNCHRONIZE only opens the handle; it neither waits nor takes ownership, so the check does not disturb the lock. I only need to make sure the function closes the handle afterwards, as it probably already does for the other kinds.

A test should take a lock and assert it exists. Once the master's lock is released, it should assert the lock is gone, since the mutex disappears with its last handle.